When a task is replaced with a PUT, events its callback sink has not yet posted are drained against a deadline or dropped, even though the replacement posts to the same URL. Those events should carry on in the replacement instead. Task snapshots should also report what the sink delivered or gave up.

Today TaskRunner has only stop(), and AnalysisPipeline::stop() calls sink_->stop(). That drains the queue within kEventSinkDrainBudget and drops whatever is left. On a replace the old runner stops after the new one has started, so the old sink's backlog is lost or delays the PUT, although the new sink would post to the same place. I am adding a virtual stop_into(successor) on TaskRunner. Its default just calls stop(), so fakes and other runners keep working unchanged. The pipeline overrides it to hand its sink over to the successor's sink. I am not putting a transfer step into the manager, because the sink already decides whether a hand-over fits: same URL, and the successor is not stopping. When it doesn't fit, it falls back to a plain stop.

TaskSnapshot gains event_delivery, filled from the sink's counts() outside the pipeline mutex. It stays all zero when there is no callback URL. Tests should pin down a few things. A replace records a hand-over after stop. A DELETE that races the old runner's stop still leaves the PUT answering with the running replacement. The hand-over reaches that successor even if the successor has been removed meanwhile.